The party editor can only write a whole character at once (name, experience, points and ailments) and the whole weapon ring at once. When a command-line edit changes one thing, such as a single weapon or a character's hit points, everything else gets rewritten too. Such an edit should touch only the fields it actually changed. Separately, the Goodies > Apply goodies window needs to act on all three characters. With each of its ticks, it should refill hit points and magic points to their maxima within the party limits and cure every ailment. The Boy has no magic, so his stays as it is.

Today `writeWeapons` loops over every weapon. For each one it writes a level into the ring field at `FirstWeaponRingField + w`, together with the holder. The level is clamped to between 1 and `HighestLevelIndex + 1` for an owned weapon, and is `EmptySlot` otherwise. `writeCharacter` is a single block that writes four things. It writes the name. It writes experience, but only when the character is `present`. It writes hit points, and magic points when the character has a `magicPoints` field. Last, it writes the status word, merging in the stored bits under `KeptStatusBits`. Because those are the only two entry points, a command-line edit of one weapon or one character value has to rewrite the rest along with it. That is exactly what I want to avoid.

My plan is to move each of these pieces into its own method. For weapons, the loop body becomes `writeWeapon(state, w)` and `writeWeapons` just calls it for each index. For characters, I add `writeName`, `writeExperience`, `writePoints` and `writeStatus`, and `writeCharacter` calls them in its present order. The callers that write everything then behave exactly as before. I considered giving `writeCharacter` a mask of which fields to write, but that is more awkward for the caller. Separate methods read better, and the "write everything" path is simply their composition. The rules that hold today stay inside the pieces. `writeExperience` still skips anyone who is not in the party. `writePoints` still writes magic points only where a field exists. `writeStatus` still reads the stored word and keeps the `KeptStatusBits`. Weapon clamping also stays as it is.

The goodies window needs a model-level operation that takes its three ticks, so I add `applyGoodies` with a small `Goodies` struct whose flags all default to true. When a tick is set, it does the following for each character. Hit points become the smaller of `maxHitPoints` and `PartyLimits::HitPoints`. Magic points become the smaller of `maxMagicPoints` and `PartyLimits::MagicPoints`, except for character 0, the Boy. Status is masked down to `KeptStatusBits`, which clears every ailment bit and leaves the bits no ailment stands for. I clamp against the limits because the stored maxima might exceed what the fields can hold.

Outside this file, the header needs the new declarations and the struct. The command-line edit code then has to call only the writers for what it changed, and the Apply goodies window has to pass its tick states and then write back the points and status. I still need to look at how those callers currently invoke `writeCharacter`.

Tests should check that `writeCharacter` and `writeWeapons` produce the same state bytes as before for a representative party, including an absent character whose experience must stay untouched. A second test should show that `writeWeapon` for one index changes only that ring field. For `applyGoodies`, the tests should cover four cases. With defaults, hit and magic points reach their clamped maxima. The Boy's magic points do not change. The kept status bits survive while ailment bits clear. Clearing each flag leaves its value alone.